Two places read a user-given file under a size cap, each with its own copy of the rules: the simulated product loader and the script reader. The copies already differ in how they check the file type, how they read, and how they catch a file that grows after its size is checked. Any fix has to be made twice. I want one shared way to read a bounded file. Both callers should keep their present rules and messages: the product loader takes pipes and resources, and the script reader takes regular files only.

Today SimulatedProduct::readFile skips the check for resource paths starting with ':'. For any other path it calls ::stat first. It refuses anything that is neither a regular file nor a FIFO, and it refuses a regular file whose st_size is over kMaxFileSize. It then opens the file unbuffered and reads 64 KiB chunks, failing as soon as the running total would pass the limit. ScriptFile::read does the same job differently. It uses QFileInfo to refuse an existing non-file, including a pipe. It refuses when info.size() exceeds MaximumBytes, then reads at most MaximumBytes + 1 bytes to catch growth. Both are the same idea written twice, and they are already drifting apart.

I will move this into one helper, BoundedFile::read(path, limit, allowPipe). It returns a Result with an outcome (Read, NotAllowed, TooLarge, Failed), the bytes, a failure string and a size. Each caller then only turns the outcome into its own wording. A common error-message builder would not solve this, because the reading itself is what is duplicated. The pipe flag has to be a parameter: the product loader passes true and the script reader passes false.

Both callers have to keep their wording. The product message still reads "it is larger than N MiB", now computed from BoundedFile::MiB. The script needs two TooLarge texts: one that quotes the byte count when file.size is known (>= 0), and one for a file that grows past the limit during the read. kMiB goes away from SimulatedProduct, and kMaxFileSize stays 16 MiB. I still need to look for other users of SimulatedProduct::kMiB. The helper must also keep treating ':' paths as resources, so that the product loader still reads them.

Tests should cover these cases. A device such as /dev/zero is refused by both readers without being read. A pipe is accepted by the product loader and refused by the script reader. An oversized regular file gives the script the message with the byte count. A missing file reports the open error in both. A resource still loads as a product. A file exactly at the limit is accepted, and one byte over is refused.